When the floor-writing routine for component types stops early, for example because writing an entity throws, the three library and floor tables it opened stay open and the status bar stays in progress-meter mode. Later commands can then find those tables still held, and the status bar looks stuck. The tables should close and the status bar should come back on every way out, not only when the run completes.

Right now writeTypes opens the graph library, the GJ library and the floor's GJ table with tablelib::OpenDb and keeps the raw handles in Run. It closes them, and calls ed::restoreStatusBar, only after the loop over writeEntity finishes. If anything exits the function before that point, the cleanup never runs. Each Close is also guarded with a handle > 0 check, so a failed open already has to be handled by hand. I'll give ownership to tablelib::Table objects constructed from the three paths and pass their handle() into run, so the destructors close them whatever ends the run. Right after the progress meter starts I'll add a ScopeExit that restores the status bar. This is the same guard pattern the other commands are moving to for window closing, highlights and transactions.

The guard is declared after the tables, so it runs before they close. The status bar is therefore restored first and the tables close in reverse order of opening. That differs from the old order, which closed library, table, graph, and it shouldn't matter. I still need to check that Table treats a failed open the way the old > 0 test did, and doesn't close an invalid handle. A test should make writeEntity throw partway through, then check that all three tables can be reopened and that the status bar is restored. A normal run should still write every entity.